The lab's web page can't speak its own language. When a question is refused, the page gets only the command line's English message, so it can't tell what kind of problem it was or explain it in its own words. The pictures LabSvg draws have fixed English titles, axes, tooltips and legend, and numbers without grouping. Refusals should carry a "code" naming the kind of problem. LabSvg should also take a table of words from the page, with separate forms for one and for many, and refuse a bad table. The English command-line output must stay as it is.

Today the browser bindings report a refusal as an object holding just "error" with the command line's message. The SVG drawing takes only a report and writes every title, axis label, tooltip and legend entry in English. A page in another language has two bad options: match on English message text, or rewrite text inside a finished SVG. Both are fragile, and the second can't fix plural forms or digit grouping after the numbers have been formatted.

So each refusal gets a short kind next to the message: "names", "rank-names", "battles", "seed", "range", "merge", "report", and "words" for a bad word table. The English message stays, so the command line and existing callers are unaffected. For the pictures, the page passes a JSON table keyed by the same names as a words structure. Plain words are strings. Counted words are a pair, the form for one and then the form for more. Placeholders are {name} slots that get filled in. Because English is just one instance of that structure, the command line keeps drawing exactly what it drew. I considered building the SVG in JavaScript instead, but then the picture would exist twice and the two would drift apart.

Filling placeholders has to be a single pass that never searches a replaced value again. Otherwise a fighter named with braces would be expanded a second time. Names must still be escaped, so "<b>" reaches the picture as "&lt;b&gt;", and Chinese names pass through unchanged. The "group" word is the separator put between digit triples. English uses an empty separator, and the test uses an apostrophe so 1234567 shows as 1'234'567. The form for one applies when the count is one, and that goes for English too: one sampled battle should read "1 sampled battle (seed 3), 1 finished battle", and a bar tip should end "ticks: 1 battle". A table missing any key, a JSON array, or text that doesn't parse must draw nothing and return an error with code "words". Half-English pictures would be worse than none.

Beyond the drawing, the Error helper needs a code argument at every call site, and the header comment has to list the codes and describe the words argument. The word keys need one authoritative list so the binding can check completeness and the test can walk every key.

For the test, I build a table from that key list in which every word but "group" is replaced by a marker, "[key]" or "[key:1]" for the form for one, followed by the English word's placeholders. Then I draw a sample, an exact range and a rank through it. Each expected marker must appear with its filled values: the grouped battle count, "[exact:1] 1", "[rank_sampled:1] 3 1 3", and the legend ranges 20, 40 and 80. Then I strip the markup and check that no English word such as "battle", "ticks", "colours", "beats", "Round" or "exact over" leaks through. The rest of the test checks the English singulars and the three bad tables.

The existing test for refusals should also check that every refusal carries a string "code".